A guard in the web client can play back what a camera recorded, but cannot take that footage away as evidence. Today they can only download a single snapshot. We want a way to download a recorded stretch from the browser as one archive. Once unpacked, it must pass the desktop viewer's existing verification of every file's hash and record who exported it. The end-to-end browser test should prove the whole path works. Without this, footage handed to police or management cannot be checked for tampering.

The browser end-to-end test already drives a guard through login, live tiles, refusal of a foreign camera, snapshot download, phone layout, logout and playback. It then walks the downloads directory and treats every file there as a JPEG snapshot, reading the first three bytes. Once the page can also download an evidence export, a zip file will appear in the same directory. The JPEG loop would then wrongly inspect it, and nothing would check that the export is usable.

So I make the test iterate the downloads twice. The first pass looks only at ".zip" files and counts them; exactly one is expected. It unpacks each one into a fresh "evidence" folder with python3's zipfile module, because that avoids depending on an unzip binary. It then runs the viewer binary with --verify on the folder named after the zip's stem, offscreen, and expects exit code 0. That reuses the viewer's own hash check rather than reimplementing it in the test. It also asserts that Kamera1.avi is present and that manifest.json names "ochrona" as exported_by, so the export carries the recording and the identity of the person who made it. The JPEG pass then skips zips so the snapshot count stays correct. The file header comment gains a line describing the new step.

The server side needs an export endpoint. On the API level it should reject a missing or non-numeric bound, an inverted range, and a range longer than an hour, all with 400. It should refuse other cameras with 403, run off the server thread, and return 404 when nothing was recorded. The page script also needs a download action. Those pieces are covered by the API test; here I pin down only the end-to-end result.